The character-set tests reset the global configuration by hand. Any setting a test changes beyond charset and code page leaks into the tests that run after it. The tests also write the "CharSet" modes as bare 0, 1 and 2, so a reader has to remember which is ASCII, which is code page and which is UTF-8.

Code page conversion itself has no direct tests. Nothing pins down its return value, what it does on failure, its length limit, or how outgoing names lose characters the code page lacks.

I want these covered, and each test to leave the configuration exactly as it found it.

Today the CharSet fixture's TearDown puts config.charset and config.codepage back to 0 and calls hardlink_reset. That covers the two fields these tests touch now. It is a list I have to keep in sync by hand, though, and as soon as a test sets another field the reset misses it. The name tests also change config.charset and reset it to 0 themselves, after a loop. So I want a guard that snapshots the whole configuration when the fixture is built and restores it afterwards. TearDown then only has to clear the hard-link slots, which live outside the config. Growing the existing TearDown one field at a time is the obvious alternative, but it fails in exactly the way I am trying to stop.

While I am in here, I will replace the literal charset values with named constants. The first test's table shows the mapping: 2 is UTF-8 and leaves "\xC3\xA4" on disk as is, 0 (ASCII) passes it through too, and 1 (code page) widens it to "\xC3\x83\xC2\xA4". The same names should be used in the name tests and the exports tests, so all three files read alike.

The missing piece is direct coverage of the conversion routine. It takes a direction flag (to UTF-8 or not), a code page where 0 means 1252, a buffer and its size. It returns the converted length including the terminator, or 0 on failure. These tests do not depend on config, so they can be plain tests rather than fixture tests. For the round trip I will use "café €" in 1252: converting to UTF-8 gives 9 bytes plus NUL, and converting back gives 7. An empty string should return 1, not 0, so that "empty" and "failed" stay distinct. Going out to the code page, a character the page lacks (Greek omega) and a stray byte like 0xFF both become '?'.

Failure cases matter more, because callers rely on the buffer being untouched when the routine returns 0. These should all fail and leave the buffer intact: five 0xE9 bytes that would grow to 10 bytes in an 8-byte buffer, 0x81 (which has no character in 1252), a nonexistent code page such as 99999, and a 6144-character string plus NUL in either direction. To pin the boundary, 6143 characters plus the terminator must still succeed and return 6144. For each failure I will compare the original text prefix after the call, not just the return value.

I also want one test on the outgoing name path under "CharSet" 1, since the incoming path calls are already exercised. It does touch config, so it belongs in the fixture. With code page 0, the on-disk "\xC3\x83\xC2\xA4" should come back as "\xC3\xA4". With 1251, ä is missing and becomes '?', while Ж maps to 0xC6. Setting config.codepage inside the test is only acceptable because the guard restores it.

Beyond this file, the guard header needs to exist under support, and the charset constants need to be visible wherever config is used. The conversion routine and fs_name_out probably need declaring in a names header under fs that the test can include. I still need to check where they live now. I will also check that nothing else in the suite assumes charset 0 is left behind by these fixtures.